The Gummel test for iteration limits no longer matches how the solver should treat a run that hits "maxiter". It assumes the Poisson loop stops quietly (result 0, counter −1, no popup) and that the continuity loop fails with a fixed "Max no of iterations exceeded" error. It also depends on the equilibrium needing about 60 clamped steps. The suite should stop asserting this contract.

The IterationLimits test sets up a pn junction with convergence.maxiter at 3. It expects psi_iteratie_Gummel to return 0 with cv.teller at −1 and no popup. It then solves the equilibrium with 250, sets maxiter to 0, and expects u_or_v_iteratie_Gummel for electrons to return −1 with exactly one "Error" popup. That popup text names variable 'u'. So the test fixes three things at once: the Poisson loop stops softly, the continuity loop fails with a fixed message, and the equilibrium takes about 60 clamped Poisson steps, so that 3 is too few and 250 is enough. The iteration-limit handling is being changed alongside this, so these assertions no longer describe the wanted behaviour. The reliance on a step count also makes the test brittle to any change in clamping or the initial estimate.

I am deleting the test outright instead of rewriting its expectations. It mixes two scenarios, and its numbers come from the current step count, not from any requirement. The neighbouring tests stay as they are, the clamping test and the non-finite-residual test that checks ψ, u and v are restored. I still need to check whether another test should cover the new limit behaviour. I also need to check that test::PnJunction and test::SetUp are still used elsewhere, and that nothing else relies on the popup text.